The delete worker in FileCommands is a bare thread that is joined only on certain paths, each after its own joinable check. If the object is destroyed while a delete is still running, or the thread is otherwise left unjoined, the program aborts. Any exit should wait for the worker instead of crashing.

At present deleteMarked assigns a fresh std::thread to worker_. Both stopDelete and finishDelete guard their join with joinable(). A std::thread that is still joinable when destroyed, or when assigned over, calls std::terminate. The class's own destructor path still needs a look to see whether it always goes through stopDelete first. Rather than add more joinable checks, I would move worker_ onto the project's WorkerThread, which FileCommands does not use yet. It offers start and join, and I expect join to be a no-op when nothing is running, which lets both call sites lose their guard. I also expect it to join on destruction, and I will note that in the member's comment.

In the header, the platform/WorkerThread.h include replaces <thread>, and the lambda body stays unchanged. The destructor should still set cancel_ before the join, or teardown would wait out the whole delete. A test should show that destroying FileCommands mid-delete does not abort, that calling join twice or with no thread started is harmless, and that a second delete can start after the first has finished.